Several tests start helper threads and then wait on them without any limit: the INDI client write test, with its sender threads and its reader, is one of them. If such a thread hangs because of a bug, the whole test run blocks forever and says nothing about where it stuck. A join should give up after a bounded time and fail the test with a message naming the thread that did not finish.

In this test the reader is a std::jthread that polls the server socket until it has received `total` bytes. The senders sit in a vector of std::jthread. Clearing that vector joins every sender implicitly, and reader.join() then waits without limit. If the client ever loses or stalls bytes, the reader loops forever, and the senders can block too, since they wait on flowChanged for room in flight. Nothing reports which of them is stuck. The project already has a test thread type whose join takes a message, and other tests use it (the ManualClock test joins a sleeper with a message and a fallback that requests a stop). So I swap std::jthread for that type here and throughout the test files, instead of writing timeouts in each test.

Because destroying or clearing the vector no longer serves as the wait, I join each sender explicitly with "a sender did not return", then the reader with "the reader did not end". The order matters: senders before reader. The byte-count and per-thread-count assertions stay the same. A hung peer should now end in a named test failure rather than a frozen run.